The export window's tests do not drive the window the way a designer does. They call slots like BitBtn1Click and SpeedButton1Click directly. The save dialog is swapped out through a replaceable function hook that exists only for tests, and the colour picker is answered by setting its selection in code. As a result, the real button wiring, the real file dialog and the real picker are never exercised. The tests, screenshots and benchmark should instead click real buttons and answer the real dialogs. The export window should then carry no test-only hook.

Today the export window tests reach past the user interface. The save path comes from ExportSaveFileName(), a process-wide std::function that tests assign and TearDown resets to nullptr. The save and add actions run by calling w->BitBtn1Click() and w->SpeedButton1Click() directly. The colour picker is handled by a QTimer::singleShot that grabs the active modal TfrmColor, calls setSelectedIndex on its palette and then BitBtn3Click. None of this proves that the buttons are connected or that the real QFileDialog and picker produce the right result. The hook is also global state that a forgotten reset would leak into later tests. The screenshot test and the GUI export benchmark use the same hook.

Other test suites already answer modal dialogs through the shared gui_input helpers: OnNextModalOf, Click and Key. Several of them repeat the same lambda that selects a file in a QFileDialog and invokes accept. So I will add a PickFileInNextDialog helper, in QString and std::string forms, to gui_input.h. It serves the export window tests, the screenshot test, the benchmark, and the existing call sites that have that lambda written out. Keeping one helper is better than keeping the hook under a new name, because it lets the window's own save path run. With no users left, the ExportSaveFileName declaration and SaveFileNameFn come out of the header. The definition in the export window's source probably has to go too, along with whatever call site consults it, and I still need to check that file. The export tests also still include the older support/keys.h with PressKey and TypeText. I will move them to gui_input.h's Key and Type, as the input-text dialog test also needs, so there is only one input vocabulary.

The colour picker test should click the palette cell itself. I will compute a point from ColorStrip::kCellSize: the cell index times the size plus 20 horizontally, and half the cell size vertically. Then I click the button named BitBtn3. The buttons in the export window are found by object name, SpeedButton1 and BitBtn1, rather than through their slots. I need to make sure that the x offset of 20 really lands inside the intended cell given the strip's layout. That depends on what sits left of the first cell, and the old setSelectedIndex call never tested it.

The end-to-end test used its hook lambda to check that the offered file name was "e2e", passed without an extension. With a real dialog, I read what the dialog offers from selectedFiles() and keep only the file name through QFileInfo. That is probably "e2e.mvk", since the dialog appends the filter's suffix. The test then answers with a path lacking the extension, so the window's own extension handling is still covered. The assertion moves after the click, because the answer runs inside the modal loop.

Edge cases: if the real dialog never appears, OnNextModalOf never fires and the click blocks or returns without saving. The later expectations on the stitch editor and on Ui().shown would catch that. The busy-saving test still installs HookedUi around the click. Because the click goes through the button, the test depends on BitBtn1 being enabled when it fires.

The tests should pin down four things: the add button appends a picked colour exactly once through a real click; saving goes through the real save dialog and produces the machine file; the offered name is the pattern name with the .mvk suffix; and no second export starts while one is running. The header comment in gui_input.h should mention benchmarks too, since the benchmark now includes it.